The two file-writing benchmarks, the ASCII data file writer and the AWG data file writer, each repeat the same timing loop: write to a temporary file, pause timing, delete the file, resume. The copies have already started to drift in formatting. Both share a flaw too: when a write fails, the loop reports the error but keeps iterating, so the benchmark goes on calling a writer that is broken. I want one shared loop that stops on the first failure. Both benchmarks should keep their names and keep reporting items and bytes processed as they do now.

Right now BM_save_ASCII_data_file and BM_save_AWG_data_file each build a temp_path, loop over the state, call their writer, and call SkipWithError("write failed") on a non-zero return. Then they pause timing, call file.remove(), and resume. Nothing ends the loop after SkipWithError, so a failing writer is called again on every later iteration. The two copies also differ only in the file name and the writer call, so every future writer benchmark would copy the loop a third time.

I'll pull the loop into a small template, time_writer, that takes the state, a file name, and a callable that receives the path and returns the writer's status. A template over the callable keeps the call inlined inside the timed region, which a std::function indirection would not. A per-benchmark macro would be uglier and harder to debug. Each benchmark then passes a lambda that captures the signal by reference and forwards the path. On failure the helper calls SkipWithError and then breaks, so no further writes happen. Deleting the file stays inside PauseTiming/ResumeTiming, so only the write is measured.

The SetItemsProcessed and SetBytesProcessed calls stay in each benchmark after the helper returns, with their per-format byte factors of 46 and 8 unchanged. That keeps the throughput numbers as they were. Any other benchmark in the project that writes a file and clears it each iteration should probably move to the helper as well; that still needs a look. To check the change, both benchmarks should still run and report the same counters, and a writer forced to fail should produce a single skipped result instead of repeated write attempts.